In the Qt front end, the project window lists the devices but only shows the tree. Selecting a device's node shows nothing, so none of the device's parameters can be viewed. The tree should show each device's nodes, and selecting a node that belongs to a parameter directory should show that directory's parameters next to the tree. The parameter view should use the device's services, the unit manager and the hex/decimal UPID display setting. Shutting down must not leave views using services that are already gone.

Right now the Qt front end builds the windows, the main loop, the script tasks window and the debug window, but it never gives the parameter manager a view factory. Other parts now ask the current parameter manager for one. The project window asks through the model items, and TParameterOwner::ParameterViewFactory returns nullptr when the manager has none. With no factory, the project window has nothing to put on its right side. So in Start, once the application is configured, I create a ParameterViewFactory. Its context is built from lambdas that return the device manager, the unit manager, the parameter manager and whether upid_disp_mode is "HEX". Lambdas and not captured references, so the factory always reaches the application's current objects and reads the display setting at the moment it needs it. I register the factory through SetViewFactory, cast to TApplicationViewFactory.

Order matters at teardown. Parts holds the factory in a unique_ptr placed before the windows member. Members are destroyed in reverse order, so the factory outlives the views the windows show. In the destructor, after the loop is reset, I first call DetachView on every project window, so each view leaves its node while the services and the unit manager still exist. Then I clear the factory from the parameter manager and reset it. Clearing it before freeing it stops anyone from reaching a freed factory. The clear only happens if Start created the factory, so an early return from Start is harmless.

A test should check that a factory is registered after Start and cleared after the front end is destroyed. It should check that destroying the front end with a view open does not touch freed services. It should also check that the hex setting is read each time, not frozen when Start runs.